Long jobs such as saving the genome map bitmap or parsing track files give no progress feedback. They should report progress through the host. Any place that creates a progress report should not also have to pass in its own clock. Tests should still be able to control time through the host they already fake.

Today ProgressScope takes an optional function pointer `now`, defaulting to steady_clock::now, and stores it as fNow. It reads it at construction and in Check, which runs once per stride, about a thousand times over the work. Only tests replace it. As I spread ProgressScope into SaveBmp and track parsing, every caller would either rely on the default or thread a fake clock down through those paths, and those paths already receive a Host. So I am giving Host a virtual Now() that defaults to steady_clock::now, and ProgressScope will read fHost.Now() in both places. This drops the extra constructor parameter and the fNow member, and the test's fake host answers the clock itself. That is simpler than keeping a global function pointer.

The header comment needs updating, and the existing tests should drop FakeNow and override Now on ProgressHost, still counting reads in gClockReads. They should keep pinning four things. The host hears nothing before kInterval and at most once per interval. Short work neither shows nor ends. Throwing still ends shown progress. The clock is read at most about 1002 times over ten million advances. The construction-time read now also goes through the host, so it counts toward that bound as before.